Some one-line override bodies in the main form adapter run past the project's column limit, and so do lines in the tests, the document code and the AV file header. The code should be reformatted to fit the limit so that formatter checks pass and reviews stay readable. Behaviour must not change.

The adapter class forwards many view callbacks to the form in a single line. RefreshEventList and RefreshTitleList call m_form.RefreshEventList or RefreshTitleList with incremental and follow. SetTimelinePosition calls m_form.FormTimeLine->SetTimelinePosition(positionMs). All three are too long for the column limit. The shorter neighbours, such as RefreshTimeline, RepaintTimeline and SetEditingEnabled, still fit, so they stay on one line. I only break the long bodies onto their own lines and leave every call and signature as it is.

The same pass touches other files. In the main document code I rewrap the constructor's initializer list and the push_back into the media list. In the AV file header I move the base-class initializers of the exception classes onto their own lines and align the trailing comments to a single space. I also wrap an expression in a timeline test. None of this changes behaviour. The existing tests, the timeline pixel test among them, should pass unchanged, and a format check run over the tree is what should pin this down.